The project is replacing TinyXML with pugixml as its XML library, and the KML polygon reader (read_kml_polygon) is one of the remaining users of TinyXML. It should read the outer ring of a polygon from a KML file through pugixml, accepting and rejecting exactly the same files as it does now, so the TinyXML dependency can be dropped without changing which KML inputs load.

Today read_kml_polygon loads the file with TiXmlDocument, walks from the root element through Document, Placemark, Polygon, outerBoundaryIs, LinearRing and coordinates using FirstChildElement, and hands GetText() to an istringstream that splits and parses the tuples. I want the loading and tree walk to use pugi::xml_document and pugi::xml_node, with the tuple parsing left as it is. pugixml's child(name) compares names on any node kind, not only elements, so I add a small first_child_element helper that requires node_element and uses strcmp on the name. That keeps the FirstChildElement meaning. A null node passed to it returns a null node, so the early !e check in the loop still works.

For the text, the obvious replacement is child_value(), but it returns the first pcdata or cdata child wherever it sits, while TinyXML's GetText only returns text when the element's first child is a text node. To keep the same accept and reject behaviour, I take first_child() and require node_pcdata or node_cdata. A missing or empty coordinates element then gives a null node and returns false. The includes switch to pugixml.hpp plus cstring, and the build probably needs to link pugixml instead of tinyxml, which I still need to check. Tests should cover a valid KML ring, a missing path element returning false, CDATA coordinates being accepted, and an empty coordinates element being rejected.